The statistics chart control repaints on every query and on every mouse move of the value box, and these repaints have become the slowest part of running a query. Painting the chart costs more than the query it shows. Moving the mouse over the chart should feel immediate, and refreshing the chart should stay cheap. The chart must look the same as before: the same labels in the same places, the same dotted or solid grid, and the same values read from the data string, including text like "12abc" counting as 12.

Each paint does a lot of the same work again. Every label goes through textAt, which builds a QFontMetrics, measures the text and draws it into a rectangle with AlignLeft | AlignTop, so the text is laid out on every call. textWidth measures the same string a second time. DrawYLabels builds another QFontMetrics inside its loop just to get the height. ValueAt runs TqbNumber::leadingDouble on a trimmed copy of the value string each time it is called, and both painting and hit testing call it for every point. DrawGridLine sets a dotted QPen for each line. A dotted pen is stroked dot by dot, and that probably costs more than the rest of the chart put together.

For the values, I will parse once in SetData into a std::vector<double> kept next to m_arrValues. ValueAt then only does a bounds check and an index. I try QString::toDouble first because it is cheap for clean numbers. If it fails, I fall back to leadingDouble on the trimmed text, which keeps "12abc" reading as 12. Non-finite results still become 0, and an index out of range still gives 0.

For the labels, I want each string laid out once and reused. The axis labels, the captions and the "%02d" tick labels are the same few strings on every repaint. I will keep a QHash from text to a QStaticText prepared in the painter's font, together with its horizontalAdvance width. DrawLabel and LabelWidth will go through this cache. I key on text only and clear the whole cache when the painter's font changes. The axis labels change as the span changes, so I also clear it once it grows past 512 entries, which keeps it small without any LRU bookkeeping. drawStaticText places the text by its top-left corner and uses the current pen, so the existing coordinates and the setPen calls before each group keep working. The list and tip text change too often to be worth caching. For those, textAt takes a QFontMetrics that the caller creates once, and it draws at the baseline, at y plus the ascent. That gives the same top edge without the cost of rectangle layout.

For the grid, solid lines go out in one drawLines call with a plain pen. Dotted lines are the real cost, so I will not stroke them at all. I build a 1-pixel-thick image with every other pixel set to kGrid, one for horizontal lines and one for vertical, and keep each until a line of a different length comes along. All lines in one call have the same length, so each image is built once per size. Length is |dx| + 1 or |dy| + 1, and the image goes at the smaller corner. As a result, vertical lines now start their dots at the top end, not at plot.bottom, which can move the pattern by a pixel. DrawAxis and DrawLineChart will collect their lines into a QVector and pass them to DrawGridLines.

The header needs the new members and includes: the values vector, the label hash and font, the two dot images, the CachedLabel struct and the new method declarations, replacing DrawGridLine. Label and DrawLabel are non-const because they fill the cache.

Tests should check that parsing matches the old rules: "12abc" gives 12, " 3.5 " gives 3.5, non-finite text gives 0, and an out-of-range index gives 0. Label widths and positions should be unchanged. After a font change the cache must return widths in the new font. A dotted grid line must have pixels set on alternate positions along its exact length, and solid mode must still draw full lines.